The watch daemon checks a server at every interval, but it never records the server's own status (its player counts, map and reply time) in the history. So after a long run of watch mode, the history has nothing about the server being watched. Each anti-cheat interval should also ask the server for its status and feed the reply into the history. Running with --no-history should turn this off.

Today WatchDaemon::run works out whether the anti-cheat pass and the announcer are due, resets their deadlines, and calls tick. Nothing asks the server for its status, so no data about the server itself reaches the history. WatchSettings is getting an optional statusSeen callback, and the watch mode will set it only when recording is on. In the daemon I only need to send one status query when the anti-cheat pass is due, and only if statusSeen is set and no stop has been requested. I will make that call after tick, because tick does the password check and the passes run on their own threads.

askStatus makes a UdpClient and calls queryStatus with the configured host, port and scanTimeout. It passes the stop signal so a shutdown can cut the wait short. It times the round trip in milliseconds and hands over the reply bytes and the time only when the reply is ok. A failed or timed-out query records nothing. A test should check three things: the callback runs once per anti-cheat interval, it never runs when statusSeen is empty or a stop is requested, and a failed reply does not reach it.